The core benchmark times a function whose name, RunCore, no longer says what it measures now that the program has a real run-stages entry point. The version probe is also moving out of the scanner header, so the benchmark's include is stale. The benchmark should clearly measure only the version probe and the import, and callgrind should keep counting exactly that.

Today the benchmark copies the script into a work buffer and calls RunCore, a noinline extern "C" function that runs ProbeEmbeddedVersion and then ImportScript. It is noinline so that callgrind --toggle-collect can count exactly its instructions. SetupRun is being split, and the new RunScriptStages now holds the probe, the version display, the run lock, UpdateSequence and CommitRegistry, and the fuzz harness calls it. I could point the benchmark at RunScriptStages too. I don't, because the lock, the removal and the commit would swamp the per-byte figure that the benchmark exists to track. So I rename the function ProbeAndImport and write down in a comment that the narrow scope is deliberate.

The rename reaches beyond this file. The measuring tool passes --toggle-collect=RunCore to valgrind, and if that string no longer matches the symbol, callgrind quietly counts nothing. It has to change in step, and so does the header comment. ProbeEmbeddedVersion and EmbeddedVersion now come from version_probe.h, so the include changes with them. A check should confirm that one callgrind repetition reports a nonzero instruction count under the new toggle name.